When a file in a category list is deleted outside the program, its row keeps showing the old file icon instead of the fallback symbol. The icon should reflect the file's current state at every repaint, so that stale rows are visible at once.

Today CategoryRowDelegate::icon keeps its own map, icons_, keyed by the item's url, or by "symbol:" plus the icon name when there is no url. Once a picture is stored for a url, it is returned forever, or until the map grows past 2000 entries and is cleared. So a row whose file disappears keeps its old picture, even though FileIcon::picture would now return the symbol. The cache is keyed by path, not by file state, and nothing invalidates it.

I will drop the per-delegate cache and call FileIcon::picture on every paint. FileIcon probably keeps its pictures by type, so repeated calls stay cheap. The per-path layer only adds staleness. Adding invalidation on file-system events would be more machinery than this needs. The icons_ member and its declaration probably become unused and should go, and the 2000-entry clearing goes with them. A test should delete a listed file and check that the next paint shows the symbol.